The test scripts that drive the game through the input layer can move, click, press keys, type and wait, but cannot turn the mouse wheel. That leaves scrolling lists and anything else that reacts to the wheel impossible to drive or capture in a scripted run. Scripts need a `wheel N` command: positive N turns the wheel away from the player and negative N turns it towards them, acting wherever the pointer currently is.

ParseScript reads one command per line into a ScriptCommand, and ScriptRunner::BeforeFrame turns each command into input pushes such as PushText or moves and clicks. The input layer is gaining PushWheel, which records a turn together with the pointer's position, so the script side needs a Wheel kind that feeds it. I keep the count in c.x rather than adding a field, because x is otherwise unused by this command. Parsing accepts a single integer with nothing after it. Zero is rejected because it would do nothing, and values past ±100 are rejected as almost certainly a typo.

For N notches I push N separate events of one click each, using std::abs and keeping the sign. The input layer treats one event of several clicks as a single turn, and the script comment promises one event per notch, so this matches what a person rolling the wheel would produce. That means `<cstdlib>` is needed for std::abs. Tests should check that `wheel 0`, `wheel 101`, a missing number and trailing text all fail to parse. They should also check that `wheel -3` queues three turns of -1 at the pointer's position.